The proxy table has room only for its own columns and its own context-menu entries. Another part of the client, such as one reporting each working proxy's exit address, cannot show its data beside the rows or add a menu action. It should be able to do both, with the table's own columns, sizing and scrolling unchanged.

Today ProxyTableController sets the filter straight on the view and sizes the header once in its constructor. The text columns before UptimeColumn stretch, and the uptime and history columns get fixed widths measured from the font. To let another part append columns, the cleanest route is a proxy model stacked on top of the filter. The caller supplies it as a QAbstractProxyModel, and I set the filter as its source and make it the view's model. Building an extra column into ProxyTableModel itself would tie the table to one feature.

Swapping the model resets the header's section modes, so the sizing has to move into its own method, sizeColumns, and run again afterwards. scrollToLastResult maps through the filter, so it must also map through the extra proxy when one exists. Without that, the index would belong to the wrong model. The extra columns start at ColumnCount. They are not sortable, since sorting happens in the filter underneath. Menu actions get kept in a list and appended after the table's own entries. A test should check that the header at ProxyTableModel::ColumnCount and the data in it come through the view's model.